If the widget set cannot be created, the program should print a plain error to stderr and exit instead of crashing. Setting the program icon or creating the main form can also throw, and those failures currently escape before the error guard runs. They should show the usual error box. When creation fails, the event loop should not run.

Today main builds the widget set as a const unique_ptr, initialises the application, sets the program icon, constructs TForm1, shows it and then calls Application().Run(). An exception from CreatePlatformWidgetSet propagates straight out of main. There is nothing to show a box with at that point, so I catch std::exception there, write argv[0] and e.what() to stderr, and return 1. The icon load and the form construction run before Run, so they are outside whatever guard Run provides. Their failures never reach the Stop box.

Rather than wrapping those steps in a separate local try, I pass them to Application().Run as a callable. The application can then execute the startup under its own guard and enter the loop only if that succeeds. The form lives in a unique_ptr declared outside the lambda so it outlives the loop. Run's new overload has to exist. A test should pin down that a throwing startup shows the box and does not run the loop, and that a successful one does.